When a configuration folder's definition file (main.def) is read-only, for example an installed demo, a read-only share or a file with the read-only attribute, building from that folder treats the file as absent. Its values are then silently ignored, and the device comes out different from what a writable copy gives. The file should be read just the same.

Today the builder opens main.def asking for GENERIC_READ | GENERIC_WRITE. On a 0444 file that open fails, so CDefStorage stays not open and GetValue returns empty. The existing BuildFromDir test even states this as expected: the def overrides sys1 to "b", yet SystemText2 stays "a". The fix I want keeps the write-access attempt first. If the open is refused for lack of permission, and only then, it retries read-only. So I need the storage to record why an open failed, with EACCES for a refused write, and a reading helper that falls back on EACCES. A missing file (ENOENT) or a folder (EISDIR) must still stay not open. Simply opening read-only every time might break callers that later write through the same storage; that probably needs checking.

I'll rewrite the BuildFromDir test. With main.def at 0444 and pointing sys1 to "b", there is only b.xms. The build succeeds, SystemText2[0] is "b", and the leaves are exactly t1. That pins down that the def is really applied. Storage tests should check the error codes. A test that runs unprivileged is needed too, because root ignores the mode bits.